When the board-fault soak test flags a swath that differs from the reference run, all we get is "swath N differs". There is no way to replay just the failing job, so reproducing it means running the whole schedule again. There is also no view of which bytes of the frame or data actually differ. We need to be able to rerun one job of a given schedule by itself, optionally with a different fault seed, and to see where the differing swath diverges. The soak's link timing should also stretch on slow machines, the way other link tests' timing does.

Today the soak loop draws a plan and a fault seed from an mt19937 seeded by LUMORA_SOAK_SEED for each of LUMORA_SOAK_JOBS jobs. It runs each job once clean as a reference and then again under faults. It compares the accepted swaths by number and FNV digest only. A mismatch reports the swath index and the SCOPED_TRACE line with job, setting, height, ending and fault seed. That is enough to know which job failed, but not enough to rerun it cheaply or to tell whether the header or the data went wrong.

To rerun job j alone, I can't just seed differently. Every job's plan comes from the shared rng, so the draws for earlier jobs still have to happen in order. I'll add LUMORA_SOAK_ONLY, read through the existing EnvInt with -1 meaning off. The loop bound becomes only+1 when it is set. Every iteration still draws the config, height, plan seed, roll, the ending position where the ending needs one, and the fault seed. Iterations before j then continue before a board is created. That keeps the schedule identical and skips the cost. An optional LUMORA_SOAK_FAULT_SEED, read with getenv and strtoul, replaces the drawn fault seed only for the rerun job. That lets me vary the faults on the same plan. I apply it after the draw so the rng sequence is untouched, and I ignore an empty string. The SCOPED_TRACE then prints the seed actually used.

For the difference report, Accepted gains a byte vector holding the 64 header fields plus the data. The fields are the copy with bytes 52–55 zeroed, the same bytes the digest covers. Equality stays on number and digest. Keeping bytes for every swath of a full soak would swell memory, and the soak checks that RSS and heap stay bounded. So FaultBoard gets KeepBytes, turned on only when a single job is rerun. A free function Difference returns an empty string unless both sides have bytes. Otherwise it gives both sizes and up to 16 differing offsets with both values. Offsets 0–63 are the frame and 64 onward the data. Both mismatch asserts, on the completed path and on the fault-ended path, append it to their message.

The final printf currently reports the `jobs` variable as the count of faulty jobs. With a rerun that would be wrong, so it will print completed + failed instead. I'm assuming those two counters stay in step with the jobs that reach the end of an iteration; I still need to look at the code between them to confirm.

Separately, the fixture's ScaleLinkTimingForTests(0.02) becomes 0.02 * testenv::SlowFactor(). The other link tests get the same scaling, so that on loaded machines the reference run isn't pushed into resends by timing alone. I should check that the soak file already sees testenv, which it probably does through a shared support header.

To test this, the default run, with no new variables set, must behave exactly as before and stay within its memory bounds. Running with LUMORA_SOAK_ONLY set to some j must reproduce that job's trace line from the full run, meaning the same setting, height, ending and fault seed. With LUMORA_SOAK_FAULT_SEED set, the trace must show the forced seed. A forced mismatch should print sizes and offsets rather than a bare "differs".